Every benchmark executable carries its own copy of the same startup code: create a Qt application object, initialise Google Benchmark, run it, shut it down. The copies already differ in which application type they create. All benchmarks should start up one shared, consistent way.

Right now this benchmark file ends with its own main. It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window-check benchmark has a near copy, except that it sets QT_QPA_PLATFORM to offscreen and builds a full QApplication. The boilerplate is repeated and drifting. I want one entry point that every benchmark target links against, so the file only holds the benchmark functions and their BENCHMARK registrations.

The shared main has to meet the strictest need, which is the widget benchmark. So it should probably set the offscreen platform and create a QApplication, and that also covers this file's non-GUI work. Google Benchmark's stock benchmark_main would be simpler, but it creates no Qt application, so I won't use it. Once main is gone here, the QCoreApplication include is unused and should go. The build files still need a look, so that each benchmark target compiles in the shared main and links the Qt widgets module. For checking, each benchmark binary should still build, list its registered benchmarks and run them headless.